When a field in a sentence editor is open for editing and the user presses Escape, the whole form cancels and closes. The sentence written so far and the window are lost. Escape should act only on the open field, the way it does in its text box, and leave the window and the rest of the sentence in place.

Today FormBase::keyPressEvent treats a bare Escape with no modifiers as a cancel. It calls cancelAction() whatever has the focus. A field editor inside a HyperWizard probably handles Escape itself when it gets the key. If the key reaches the form anyway, the form still closes. The fix is to look at the focus before cancelling. I walk up from QApplication::focusWidget() through its parentWidget() chain and stop at this form. If an ancestor is a HyperWizard whose ActiveLink() is not 0, a field is open, so I return and do not cancel.

Walking the parent chain covers the field editors' pop-ups too, since they sit under the sentence as parents. That is the same reasoning as frmRewards::inSentence. It also covers a form with several sentence editors without each form having to opt in. When no field is open, Escape still cancels as before. A test should open a field, press Escape, and check that the window stays open. A second Escape, with nothing open, should still cancel.